The task and binding tests in this file have drifted from the project's code formatter. Several statements run past the column limit: long script strings passed to `Write`, and a pair of `EXPECT_EQ` checks comparing message-box text. One short search case is spread over three lines even though it would fit on one. Other test files have the same problem. The wanted outcome is that running the formatter over these tests changes nothing, so formatting noise stops appearing in unrelated edits. Test behaviour, script text and expected messages must stay exactly as they are.

This is a layout-only pass. The tests do their job: `Tasks.WaitsLastTheirTimeOnTheProcessClock`, `WaitingTasksSleepUntilTheEarliestIsDue`, `SystemVariablesOfTheRunningTask` and `DeletingTheContextEndsAndJoinsRunningTasks` each build one long `MAIN.SNA` script inline. Those `h.Write` / `h->Write` calls go past the column limit. The two message checks in `Binding.TwentyLibrariesAndAHundredCommandsAtMost` are also too long; each compares `boxes.Texts()` against a one-element vector of Japanese text. In `kSearches`, the entry "a source alone is compiled" is hand-wrapped over three lines, but the formatter would put it on one.

I am reflowing the code the way the formatter wants it, not shortening or splitting the strings. For the `Write` calls, I move the script argument to its own line after the file name and indent it to line up with the opening parenthesis. The string itself stays one unbroken literal, so the script text is byte-for-byte the same. For the two binding checks, the formatter chooses different breaks. The 20-library message breaks inside the braced vector initializer. The 100-command message moves the whole vector to a continuation line after `boxes.Texts(),`. I keep whatever the formatter produces rather than forcing the two to match. Hand-matching them would only be undone on the next formatter run.

I could also break the long script strings into adjacent literals at sensible points, or move the scripts into named constants. Both would read fine, but both change more than needed, and neither is what the formatter would produce. Another option is to raise the column limit in the formatter settings. That would push the problem onto every other file, so I leave the settings alone.

The point that needs care is string splitting. In this file no literal is split, so no message text can change. The matching pass on the other test files does split a few literals, for example a long `File:Size` script and a `u8` error message with tab and newline separators. Adjacent string literals join at compile time, so the bytes are unchanged as long as each split lands between characters and nothing is added or dropped at the seam. I still need to check each of those seams by eye, because a lost space or quote would quietly change a script or an expected message. The escaped quotes and backslashes in this file, such as `\"W\"` and `\\#182`, move only as part of whole lines, so they are not affected.

Beyond this file, the same formatter pass covers the standard-commands tests and the process-level Vsk33 tests. These get the same kind of changes: comment alignment, a one-line `TEST` body, wrapped `StartVsk` argument lists, and a split `for` body. All of them should be whitespace or literal-joining changes only.

No new test is needed, since no behaviour changes. The existing tests are the check: every expectation in this file should pass exactly as it did before, which confirms that no script or expected text was altered. The formatting check itself should be that running the formatter again over these files leaves them untouched.